Two display paths, the plain downsampling of float RGB images and the thread-brush overlay, each carry their own copy of the same box-averaging loop: they build per-column boxes, then sum each source box row by row and divide by its size. The copies can drift apart, and then the overlay's base colour would stop matching the plain preview exactly. The box-averaging logic should live in one place, so both paths compute identical float means and a future fix only has to be made once.

Today averageRows and ElementThreadBrushFloat::draw each build a vector of DisplayBox for the columns by calling DisplayBoxOf for every display x. For each output pixel they then run the same nested loop. It sums red, green and blue over the interleaved three-float source from rows.begin to rows.end and from cols.begin to cols.end, and divides by the box area. Floating-point addition is not associative, so the two paths give the same pixels only because they add in the same order. Nothing enforces that. The box helpers already sit in a shared header whose comment says both paths rely on them. That makes it the natural home for the column-box builder and for a mean function that returns a small red/green/blue struct.

I keep the summation order exactly as it is, rows outer and columns inner in source order, and I keep the float accumulators. That way the output stays bit-for-bit unchanged, and I note this in the header comment. Box emptiness is already ruled out by DisplayBoxOf, so the division needs no guard. The pointer arithmetic mixes int64 and int, as before. The header needs vector included. The brush path still reads mask and prediction from the block's first pixel, using rows and cols itself. A test should check that the shared mean matches a hand-computed average for boxes at the last row and column and for a display larger than the source. It should also check that both paths produce the same RGB wherever the mask is zero.